The second-generation controller scene pages (Kavrin trigger pads, Lomadi jog dial and others) are still built by hand-written constructors on a shared base class, repeating label, slider and combo box calls. They should be declared as data tables on the common form page so every model's page is described the same way and is easier to maintain.

The header declares SecondGenerationEditPage, a ControllerEditPage subclass that gives hand-built pages channelItems, commonValueIs, addRightLabel, addTitle and enableAll. Lomadi's jog dial calls these one at a time with box(...) rectangles, and the Kavrin pages carry their own box helper and momentary/toggle list. ControllerFormPage already builds a page from Layout captions and fields, covering channel-or-global choosers, value sliders, choice boxes and a gate field. Once those pages become caption and field tables (Lomadi's jogDialCaptions and jogDialFields, Kavrin's triggerPadFields with chord notes gated on the note assign), the base class has no users. I remove it with its ControllerEditPage and initializer_list includes, and keep only the knob/slider/button tables.

Anything still including this header for SecondGenerationEditPage needs a look. Its source-file definitions probably go too. Tests should pin down that each converted page keeps its widget names, parameter indices and bounds, and that gated fields enable only for the gating value, e.g. chord notes only for Note.